The drive and mount listing code doesn't match the project's formatting style. Several switch cases and if/else branches put the statement on the same line as the label or condition, and one long condition wraps awkwardly. Reformat these spots so the files pass the project's formatter cleanly and read consistently, with no change in behaviour.

In ListDrives, the switch over probes.driveType packs each case label, its assignment to volume.kind and its break onto a single line. The default case likewise shares its line with `continue` and the comment about drives with no root directory. In the mount-info parser, the CdRom/Removable branch and the replace-or-append of a volume with the same mountPath are written as one-line if/else. IsSystemPath's prefix condition wraps in the middle of the equality comparison. None of this is wrong, but it is what a formatter would rewrite, so the code is probably out of step with the configured style. I'll put each case body and each if/else branch on its own lines and rebreak the IsSystemPath condition at the `||`.

I won't add braces or restructure the switch, for example into a lookup table. That would go beyond layout and make the change harder to review as behaviour-neutral. The mapping stays identical, including Remote becoming Network and the default case skipping the drive via continue, and the comment stays attached to it. Existing tests of ListDrives and ParseMountInfo should pass unchanged. Running the formatter in check mode should report nothing left to fix.